Repairing a game file during verification downloads straight onto the file's own path. A download that fails, is interrupted, or arrives with the wrong content leaves the player with a broken or missing file where a working old copy used to be. A crash at the wrong moment can do the same. The repair should only ever replace a file with content whose digest is accepted. Otherwise the existing file must stay exactly as it was, and the path must never be missing or half-written at any point.

Today `repairFile` creates the parent folder and then downloads directly to `localPath`. It uses the plain calls for ASCII names and the wide calls otherwise, optionally through `guardedDownload`. Only after that does `verifyGameFiles` call `accepted` on the path to count the file as ok or failed. So a bad download has already overwritten the original before anyone checks it, and a truncated write leaves the path holding garbage. The check comes too late to protect anything.

I want the download to go to a sibling file, `localPath` plus ".starfell-partial", which is the same suffix the archive extraction uses for its in-progress files. I'll check the digest on that sibling. If it fails, I delete the sibling and return false, and the original stays untouched. If it passes, I rename it over the original with `replaceFileKeepingAttributes`, which the extraction code also uses now. That rename keeps any protective attributes and never deletes first, so the path always holds either the old or the complete new content. After the rename I flush the folder with `fs::flushFolder` so the new name survives a crash. An alternative is to delete and then move, as the old extraction code did, but that leaves a window where the file is gone. A rename-over avoids that window.

`repairFile` then needs `expectedDigests` and has to return a bool. The caller collapses into a single `if (repairFile(...))`, so acceptance is decided in one place. Both the ASCII and the wide branch must write to the temporary name, and the wide branch still has to create the folder from the temporary's path. Leftover partials from an earlier interrupted run get overwritten by the next download, which is probably fine.

A test should cover three cases. A download with the wrong content leaves the original bytes in place and no partial file behind. A correct download replaces the file and keeps its read-only attribute. A download that fails entirely is counted as failed and leaves the old file as it was.